The delete-selection confirmation dialog lists the entries to be removed, but its list control renders as a plain list view without report layout or single-row selection. It should show one row per entry in the order of the set, with the first row selected. The selection should stay visible even without focus, so users can review what they are about to delete before confirming.

In this Italian dialog resource table, kCtlDeleteList is created with only WS_TABSTOP. The list view therefore gets default style bits, with no report mode, multi-selection allowed, and the highlight hidden when focus leaves. The dialog's code expects one row per entry, in set order, with the first selected and focused. It likely sets up a single column, and the test expects an empty heading and width 500. That only makes sense in LVS_REPORT. I am adding LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS, which requires including platform/ListView.h where those constants live.

The Czech resource file needs the identical style change so locales do not diverge. Other locale tables probably need it too, and I still need to check them. Tests should confirm several things. The rendered screen shows the first row marked. Rows match the set order. Exactly one column exists. Pressing Return on the list does not count as the Delete soft key. A dialog that fails to start deletes nothing.